The CENSOR pad on REV5, REV7 and FLX10 controllers should reverse the deck only while it is held. At present, releasing it can leave the track running backwards. Each press should sound, each release should end it, every time, and nothing else should fire.

Today the controller maps send the CENSOR note through fnBoth, which calls runFunction with function 16 on press and again on release, passing pressed. The function table's CENSOR toggles on press only, so the release does nothing and the deck stays in reverse. That contradicts the "sounding while held" comment on the map rows. The fix is to give censor its own act, which stores pressed straight into the deck's censor flag. That is how the panel's CENSOR button behaves. I prefer this to changing function 16 itself, because other callers probably rely on its toggle. The rev5 handler needs `d` declared before the `pressed` early-return, and the REV7/FLX10 deckNote switch needs the new case so it stays exhaustive.

The table test "REV5 censor held" in this file checks for fn 16 calls on both edges. Those calls no longer happen, so that entry goes. The coverage moves to a dedicated test that holds the note twice, on both decks, for each family. It should check that the held deck's flag is set only while held and that the other deck is untouched. It should also check that no generic-map function runs on either edge.